At start-up the splash screen is centred over the main frame only once, at the moment it is shown. A window manager often maximizes the frame after it appears. The splash then sits off-centre, over wherever the small unmaximized frame used to be. The splash should stay centred over the frame for as long as it is up, and it should stop following the frame once it closes.

Today ShowSplashScreen moves the splash to the frame's frameGeometry centre minus the splash's rect centre, and only when a frame exists. It does this just before show() and never again. Any later move or resize of the frame leaves the splash behind. A maximize that the window manager applies after the frame is mapped is exactly that kind of late change. Re-centring from a timer would be fragile, and I can't know when the window manager has finished. So I'll have the splash watch the frame: install an event filter on m_frame in the constructor and re-centre on QEvent::Move or QEvent::Resize. The centring logic moves into a private CentreOverFrame that does nothing without a frame. ShowSplashScreen calls it too, so there is one formula. The filter returns QWidget::eventFilter's result, so the frame still gets its events.

CloseAndRunDialogs hides the splash and only deletes it later, so it must remove the filter there. Otherwise a frame that moves while the dialogs run would still drag the hidden splash around. The header needs the override and the private declaration. The test should set two frame geometries and check the centres match within a pixel. It should then close the splash via the timer, move the frame, and check that a surviving splash keeps its position.